The switch's programs no longer guard a journal or mirror file by locking byte 0 of the file itself. The lock now lives in a per-folder lock file, and the lock byte there comes from the file's inode. The test helper that stands in for "another process of the switch holding a file's lock" still opens the data file and locks its byte 0. That lock no longer keeps the switch's writers off, so tests built on it check the wrong thing. The helper should take the same lock the switch's processes take, so those tests keep meaning what they say.

Today ByteZeroHolder forks a child that opens the data file read-write, sets an F_OFD_SETLK write lock on byte 0 with length 1, and answers 'L' or 'E' through a pipe. It then waits for the parent's go before releasing. The new service lock works differently. ZV_FileServiceLockPath names a lock file for the folder, and the held byte is derived from the file's inode. The JournalIo tests now show that a member's lock on the data file, on byte 0 or any other byte, does not hold the writers off. So the child's lock is invisible to AbreTravaArquivo, and any test using this holder would pass or fail for the wrong reason.

I could have the child call ZV_FileServiceLock. But the parent has threads, and after fork only system calls are safe in the child. The library function may allocate, lock mutexes or read /proc. So the parent has to work out the spot before forking. It gets the lock path from ZV_FileServiceLockPath into a stack buffer and the inode from stat, and stores both in a small struct. The child then only does open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, followed by an fcntl F_OFD_SETLK of one byte at that offset. I want take() to keep errno intact across the close on failure, so a caller can tell EAGAIN (someone else holds it) from a real error.

For the byte, I mask st_ino with INT64_MAX so it fits a non-negative off_t. Whether this is the same derivation the library uses still needs a check against filelock's implementation, because a mismatch would make the helper lock a different byte. If the path cannot be resolved or stat fails, the spot's lock_path stays empty. The constructor then returns before making pipes or forking, and pid_ is left unset, so the existing "no holder" handling applies. I should check that the destructor and callers cope with that. The lock file may not exist yet when the helper runs first, which is why O_CREAT is there.

Tests should show that while the holder says 'L', AbreTravaArquivo on the file is refused with ZV_EACCES, and that it succeeds after release. Another file in the same folder should still open, since it maps to a different byte of the same lock file.